The local-socket listener tests depend on the listeners' fixed five-second time limits. One test checks that a silent peer holds nothing up by timing the work against the receive limit, so it can fail on a slow or busy machine. Other tests wait up to fifteen seconds for a silent peer or an unfinished hand-off to be dropped. Each listener instance should be able to take its own receive limit, and the external content listener its own second-connection limit, with today's values as defaults. Tests can then show both behaviours reliably and quickly.

Today ExternalContentListener has two static constants, receiveTimeout and secondConnectionTimeout, both 5000 ms, and every instance uses them. The test BadPeersCloseOnlyTheirOwnConnection opens a silent peer, runs a series of bad peers, and then asserts that the time since the silent peer connected is still below receiveTimeout. That is a timing race. If the machine is slow enough that the cases take longer than five seconds, the silent peer is dropped because its limit ran out, and the check fails even though nothing was held up. Later the same test waits up to 15 s on the silent peer to see the end of the stream. The repository-update test and the unfinished hand-off test wait in the same way.

The cause is that the limits cannot be chosen per instance. I want the constants renamed to defaultReceiveTimeout and defaultSecondConnectionTimeout. The constructor should take both limits as optional arguments after the SocketSource, and the instance should store them in const members that the code uses instead of the statics. The test's startExternalContentListener helper then passes the limits through, defaulting to the class defaults. The test also builds RepositoryUpdateSocketServer with a receive limit after its SocketSource, so that class probably needs the same constructor argument. Its header and implementation still need a look.

I could shorten the wall-clock margin or measure more carefully, but that only moves the race. The better approach splits the two claims. Where a test shows that a silent peer holds nothing up, it uses a limit far longer than any test run (600 s). It then checks that the silent socket is still open, and drops the elapsed-time check. Where a test shows that a silent peer is dropped, it starts a separate listener with a short limit of 1 s and waits generously, 30 s, for the end of the stream. Because the limit is short and the wait is long, timing no longer decides the outcome.

For the open check I add stillOpen. It polls for readability with a zero wait. If nothing is readable, the peer is open. If something is readable, it peeks one byte without blocking. A positive count means data, so the socket is still open. Zero means end of stream, and an error is treated as closed as well. Neither listener writes to a silent peer, so in practice readable means closed. Peeking leaves any data in place.

Within each test the dropping part restarts on the same socket path. I stop the long-limit listener and start a quick one there, so a fresh start must be able to bind the path the stopped listener used. The delegate is reused, so the external-content test should expect one request (the good one) rather than an empty list. The repository test keeps its count at two, because the quiet client sends nothing and the handler never runs. For UnansweredAndUnfinishedHandOffs, only the second-connection limit becomes short. The receive limit stays at the default, and the wait for the unfinished hand-off to end rises to 30 s.

The tests should pin down four things. A silent peer does not block other connections. That peer is still open after the bad and good cases are served. A silent peer is closed once a short receive limit runs out. An unfinished hand-off ends after the short second-connection limit, and the delegate learns it has expired. No extra request or notification should come from the quiet connections.